When a run uses --input with a timeline, joysticks can only be plugged in from frame 0 onward. Start-up counts joysticks before that, so a session can't begin with a controller already connected or a button already held. The timeline format needs a way to describe joystick state that exists at start-up, before the engine counts joysticks. Anything other than joystick actions should be rejected there with a clear error.

Right now parse_timeline insists that every line begins with a non-negative frame number. load_timeline stable-sorts the pending actions by frame. Frame 0 is released only by the first main-loop turn, and desktop::init_joysticks has already counted joysticks by then. So a joystick from the timeline never shows up in that count. I'll accept the word "start" in the frame position, matched case-insensitively with lowerEquals. It maps to a frame value below 0, so those actions sort ahead of everything else, and load_timeline releases them right away through releaseAction. The already-released entries then get erased so that timeline_next_ is back at 0. Making them frame 0 and releasing frame 0 early would not work, because it would change what ordinary "0" lines mean.

Keyboard and other plain events make no sense before start-up, so after parseAction I reject ActionKind::Event on a start line with "only joystick actions can happen at start". The test should cover several things. A start line plugs joystick 2 in with its button held, and init_joysticks then reports 3 joysticks. A later frame-1 connect of joystick 4 is not counted. The button slot is released on frame 1. A start key line fails with the exact message, and a misspelled "begin" is still rejected.